Our two custom slider accessibility classes, the picture slider and the verse slider, each carry the same boilerplate. Each exposes the value interface, reports the slider role, and builds its own increase/decrease actions with their key bindings. Only the arrow keys really differ between them. The shared behaviour should live in one place so the two sliders cannot drift apart and a future slider gets it for free.

Right now AccessiblePictureSlider and AccessibleVerseSlider each inherit QAccessibleWidget and QAccessibleValueInterface themselves. Each overrides interface_cast to hand out the value interface and returns QAccessible::Slider from role(). Each also implements actionNames, doAction and keyBindingsForAction. The verse slider's copy offers increase/decrease only while the widget is enabled, steps the model value by one through setCurrentValue, and otherwise falls through to QAccessibleWidget. The only real difference is the keys. The picture slider steps with Right and Left. The verse slider picks Right/Left or Up/Down by orientation.

I'll have both classes derive from a common AccessibleSlider base in controls/accessibleslider.h. The base owns the casting, the role and the action plumbing, and exposes protected virtual increaseKey and decreaseKey hooks. I prefer hooks over leaving each subclass to override keyBindingsForAction, because that override is exactly where the copies would drift. The picture slider answers Right and Left inline, and the verse slider keeps its orientation check. The base's stepping has to preserve the enabled check and the one-step moves through setCurrentValue. It probably needs a look against the picture slider's minimumStepSize, since that slider may not step by one. Tests should pin the key bindings per orientation, the action list when the slider is disabled, and that doAction changes the value as before.